The virtual card's secure messaging code can run two-key triple DES only in CBC mode, and always with an IV. The card is gaining an authentication environment that names a two-key triple DES MAC key for MUTUAL AUTHENTICATE, and working with that key needs plain ECB encryption of whole blocks, where there is no IV. Provide a two-key triple DES ECB encryption alongside the existing CBC one. It should have the same input checks and the same no-padding behaviour, and the CBC behaviour must stay as it is.

Des2Cbc checks its inputs: the key and the IV must be present, and the buffers must be present when the length is non-zero. The length must be a whole number of kBlock. It then initialises an EVP context with EVP_des_ede_cbc, turns padding off, and requires the output length to equal the input length. An ECB variant needs all of that except the IV. Copying the body would duplicate the context handling and the length check, so I will move the body into a file-local helper in an anonymous namespace that takes the EVP_CIPHER as a parameter. Des2Cbc keeps its IV check in front of the helper and passes EVP_des_ede_cbc. Des2Ecb passes EVP_des_ede_ecb with a null IV, which EVP accepts for ECB.

Edge cases: a zero length with null buffers should still succeed, as it does today. A length that is not a multiple of the block size must fail. Des2Cbc with a null IV must still return false rather than run with no IV. The header has to declare Des2Ecb, and the MUTUAL AUTHENTICATE code probably calls it, which still needs a look. Tests should check Des2Ecb against a known two-key 3DES ECB vector. They should confirm that each block is enciphered independently and that Des2Cbc output is unchanged. They should also confirm that misaligned lengths and a missing key are rejected.